When the slip template for a month cannot be read from the database, opening electronic slips carries on with a bad template path. The user gets no sign of what went wrong. It should stop and show the database failure instead, just as other commands now report their real cause.

Today openElectronicSlips calls slipTemplateForMonth and hands its result straight to folder.path and ShowEleGZBill. If the lookup fails, the template name is probably empty, and the dialog opens with a meaningless path. The user learns nothing about the database error. The lookup is being reworked elsewhere so that failures carry a cause text (Lookup, WriteResult, failure out-parameters). slipTemplateForMonth now takes a QString pointer for the failure text.

I follow the same pattern the command-line runSlips uses. I pass a failure string, treat an empty template as failure, show the text through session().messages as an error, and return before ShowEleGZBill. An empty template is the signal, so a valid month whose template is really blank would also be refused. Whether that can happen still needs a look in slipTemplateForMonth. A test should check that a failed lookup shows the failure message and never opens the slip dialog. It should also check that a good lookup still passes the resolved path.